A mixture flash state that lies just above t_min on the dew side of the glide is sometimes resolved to the bubble end at t_min instead of the dew end. This happens when the bubble end is clamped to t_min. For example, 1 % N2 in propane at 1e-9 K above t_min gives a dew-pressure excess of only about 2e-11 Pa at 6.5e-4 Pa. The saturation temperature must come out correctly for dew states in that corner.

GlideSaturation brackets the glide between lo and hi. lo is the bubble temperature clamped up to f.m->t_min, and hi is the dew temperature. The function checks the lo end first and returns lo whenever rLo >= 0. Only after that does it check hi, with the strict test rHi <= 0. When the bubble end sits at t_min, the two-phase line there is a spline through its ends at a few hundred temperatures. It cannot resolve the tiny pressure gap of a dew state just above t_min, so rLo comes out non-negative and the state is taken as the t_min end. Tightening the spline would be costly and would only move the threshold. So I check the dew end first instead, and accept it when rHi is within a rounding tolerance of zero. I scale that tolerance to the span of the property, 1e-11 * |yV - yL|, so it is not a hard zero.

Calling GlideResidual at hi first and then at lo overwrites the outputs (vV, vL, yV, yL) with the lo values. When the bracket is already collapsed and the regula falsi loop never runs, T stays hi, so I recompute the residual at hi to keep the outputs consistent with T. A test should place a 1 % N2/propane dew state 1e-9 K above t_min and require Ts == hi. A second test should confirm that ordinary mid-glide states are unchanged.